The collection window's picture viewer loads a record's front and back pictures with inline logic. It first tries the large pictures and falls back to the small ones for any side that is empty. This rule should live in one reusable place so other viewers pick the same pictures for a record and behave consistently.

In TfrmKalvorCollection's constructor, the viewer handler calls ReadRecordPictureBytes with the record id and the flag set to true, which appears to mean large pictures. If either front or back comes back empty, it makes a second call with false and fills only the empty sides from that result. The comment says it outright: a side with only a small picture shows that one. The logic is correct, but it is tied to this one handler. Any other place that shows a record's pictures would have to copy the two-query fallback or drift from it.

I'll move this into a single-record helper, ReadRecordViewerPictures(connection, id), next to ReadRecordPictureBytes. It keeps the same rule: large first, and small per side only where the large side is empty. It should throw KalvorError the same way, so the existing catch that shows the error through DatabaseUi still works. Other callers with the same inline pattern still need checking. Tests should cover four cases: both large sides present, one side missing a large picture, both missing, and an unknown id giving empty bytes.